The names of the files exchanged with the site are spread across modules: the updater's header, the site server and the ranking code each define their own. These include the version files, the submit path and the net list names. They should live in one shared place, so the game, updater, site and tests cannot drift apart.

Today the updater header declares kLocalVersionFile, kRemoteVersionList, kLocalVersionList and kRemotePackage alongside kLocalPackage. The site header keeps its own kSubmitPath. The ranking and online code have their own net-list file name helpers. These names are a contract between the client and the site, so each side owning a copy invites a mismatch. I'm moving them into a protocol header, protocol/SiteProtocol.h, and including it here. kLocalPackage stays in the updater because it is purely local: the name the new package is kept under once its signature verifies. The site never sees it. A comment points readers to the protocol header for the rest.

Every user has to follow. StartUp now reads protocol::kInstalledVersionFile and the version list's local and remote names. The version-list fuzzer, the nginx end-to-end test and the submission body builder also switch over. The remote package name probably moves there too, and its users still need a look. Tests should keep pinning the literal names, such as "veldoran_net_2.dat" for February, so that the move changes no bytes on disk or on the wire.